Paths are built by hand in several places by concatenating a folder, the platform separator and a name. One place checks for a trailing separator and the others do not, so a folder that already ends in one gets a doubled separator. We want one consistent way to join a folder and a name, and a test that pins down its behaviour.

Today the converter dialog, the format dialog and the converter all write folder + PathSeparator() + name. Only OutputBase checks whether the folder already ends in '/' or the platform separator before adding one. When a folder such as "/" or a user-typed output folder with a trailing slash comes in, the other sites produce a doubled separator. The OutputBase check is the right rule, so I am moving it into a JoinPath function in the path module and calling it from every one of those sites, instead of copying the check into each. An empty folder still gets a separator prepended, which matches the old concatenation. OutputBase keeps its own early return for an empty folder.

The test should cover four cases. Joining a plain folder inserts exactly one platform separator. A folder that already ends in the platform separator gets no second one. A folder ending in '/' is accepted as-is even where the separator differs. The root "/" joins to "/sys". The test file needs the system_info header so it can get PathSeparator().